When every ticked member of a batch has a value above 100 (for example high-strength members at 101 and 105), the batch minimum is reported as 100 instead of the real lowest value. The minimum should be the smallest member value, because a wrong minimum misstates the batch result.

In CalculateBatch, minimum starts at 100.0f and maximum at 0.0f, and the loop lowers minimum when it meets smaller values. That works as long as some member is at or below 100. A batch made only of members above 100, which high-strength curves such as 国家高强度4.5J can produce, never lowers it, so the reported minimum stays 100. I could raise the fixed start to a larger constant, but any fixed number just moves the same failure higher. Starting from positive infinity through std::numeric_limits<float>::infinity() means the first member always replaces it. That needs the limits header.

maximum still starts at 0.0f. Negative values are probably not expected, so I leave it as it is. The test should set two members at 101.0 and 105.0 on that curve and expect a minimum of "101.0". It should also check that stdDev is not "0.00", since both values lie in the 20.6 … 108.8 range.